When a cell is validated with auto-correct on, the code checks one cell checker for the auto-correct setting and then fetches the checker again from the host to do the correction. The correction should always use the same checker that was just checked.

Right now `Validate` binds `FHost.CellChecker()` to a const `TVezEzuzorEvadCheck*` and tests it for null and `GetAutoCorrect()`. It then calls `FHost.CellChecker()` a second time and runs `Correct(C, R, V)` on that result. The likely reason is that `Correct` is not const, so it cannot be called through the const pointer. The cost is a second lookup that the null check does not cover. If the getter ever returns a different or null object, the correction runs on something nobody checked.

I will drop the const from the local binding and call `Correct` on `Checker` itself. The second call already uses `CellChecker()`'s result in a way that compiles, so the non-const binding should compile too. I am not using a const_cast, and I am not making `Correct` const. Either would mean going through the checker class and any code that relies on `Correct` changing state.

The null case stays guarded by the existing condition. The advance-on-enter restore and the call to `CellValidate` that follows are not affected. A test should use a host whose checker has auto-correct on. It should check that `Correct` runs exactly once, on that checker, and that its return value replaces `V`. With auto-correct off, or with no checker, `V` should stay unchanged.